When the app's data file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, and setting an unreadable file aside moves the link instead of the file. The link should stay a link. The file it leads to, at the end of any chain of links, is the one that gets written or set aside.

Today `replace` writes a temporary file beside the path it is given, renames it over that path and flushes the folder. With a link as the path, the rename probably swaps out the link itself, and setting a file aside probably moves the link rather than what it points at. So I want a helper that resolves the links at the end of the path first. Callers then write and set aside in the real file's folder, and the link stays. Those call sites in the store still need a look. I don't use `canonical`: it needs the target to exist and it resolves every folder in the path. I also avoid normalising, because ".." after a linked folder should mean what the kernel makes of it.

The helper loops on `read_symlink`. A relative target is joined to the link's parent, and an absolute one replaces the path. A failure to read the current path as a link means it is not a link, so it is the end of the chain, and that covers a target that does not exist yet. Loops are cut off at 40 links, the kernel's own limit, with `too_many_symbolic_link_levels`. A test should pin down a relative link to a relative link into another folder: a save leaves the link intact and writes the target, and an unreadable target is set aside inside its own folder.